Two problems with `wmbus-listen`. First, `--save` accepts any product type, including products with no wireless M-Bus. Their M_Bus.xml holds only wired meters, so radio meters saved there later read back as wired meters. The command should refuse this combination up front with a clear usage message that names the product type.

Second, when a decryption key never gets programmed, the command says nothing. The user cannot tell whether the meter was never heard or the radio module refused the key. After listening ends, each unprogrammed key should be reported with its reason.

Right now `cmdWmbusListen` checks only that gateway, port, mode and channel are given before it starts the scan engine. It never looks at what `--save` will write into. The product's capabilities are the natural place for that check. I'll use `shell::capabilitiesOf(ctx.productType).wirelessMBus` and reject the run through `usage` when `save.project` is set but the product has no wireless M-Bus. The check belongs before the engine starts, next to the other argument checks. That way the user isn't made to listen for many seconds only to hit a problem at save time, and nothing is written in a form that reads back wrong. The message should include the numeric product type and say that its M_Bus.xml holds wired meters only. Plain `--save`-less listening stays allowed for any product. The check only fires when a project is being saved.

For keys, the loop keeps a `std::vector<bool> keyed`, and it gets overwritten with the result of `Insert_Wireless_Key`. A false result leaves the key looking like it was never tried. It then gets retried on the next poll, and is never told apart from a meter that never showed up. A bool can't hold three outcomes, so I'll replace it with a small enum: Waiting, Programmed, Refused.

The insert call is guarded by `listening()`, so a false return there most likely means the radio module has no free key slot. I'll record that as Refused and stop retrying. Retrying every 20 ms would not free a slot, and it would hammer the module. The vector also has to move out of the inner `if` block, because it has to outlive the listen loop for the summary.

The summary goes after the interrupt and `result == 2` early returns. An interrupted or failed run keeps its existing exit path without extra noise. Each key still in Waiting is reported as never heard. Each key in Refused is reported as lacking a free key slot. Programmed keys stay silent apart from the message already printed when they were sent. One case to watch: if the scan never reaches the listening state, every key stays Waiting and is reported as never heard. That is acceptable. Keys whose meter appears in `slaves` more than once are still handled once, thanks to the `break`.

Tests should cover four things. `--save` with a product type lacking `wirelessMBus` must fail with the usage message and never open the engine. A refused insert must be attempted only once and produce the free-slot message. A key whose address never appears must produce the never-heard message. A successful key must produce neither message.